When the login dialog reads an access token from the fbconnect redirect, a literal "+" in the token has to stay a "+". Only percent escapes should be decoded. Reading it as a space would quietly corrupt the token. No test pins this down today, so a later change to the decoding could break it unnoticed.

FBDialogTest.LoginReadsTokenAndLifetime already runs a table of redirect addresses through the login dialog and checks the reported login and its expiry. One row shows that "a%2Bb%7C" decodes to "a+b|", so percent escapes are handled. No row has a bare "+", though. A form-style decoder that turns "+" into a space would pass every existing row and still change the token. I want to know whether the parser treats "+" literally. I probably have to check the decoding helper to confirm, and fix it if it follows the form convention.

The new row should use the fragment form with a bare plus, "access_token=a+b", and expect "login a+b". I also pair it with "expires_in=0" and expect FBLoginDialog::kDistantFuture. That covers a second edge case in the same row, because zero has to mean no expiry and not "already expired". The existing rows for "abc" and "-5" cover the other lifetime values.